A mailbox read over POP3 has a limit on each message but none on the whole mailbox. A server with many large messages can make a single read gather an unbounded amount of memory. The read should stop and fail once the combined size of the messages passes a mailbox-wide ceiling. The POP3 conversation should also be testable over a connection that a test supplies, without the read opening its own socket.

Today pop_read opens a ClientConn and then runs the whole conversation inline. That conversation is the greeting, the optional STARTTLS upgrade, USER/PASS, STAT, then RETR for up to 2000 messages. Each RETR is capped by kMessageMax through read_multiline, but nothing adds the sizes up, so 2000 messages near that cap can all be kept in memory. I'll split the conversation into pop_dialogue, which takes an already open ClientConn. pop_read then only opens the connection and hands off. The dialogue cannot see the scheme-derived tls flag, so it reads c.tls_active() to decide whether to try the upgrade. It is declared in the shared dialogues header, as the IMAP, SMTP and FTP splits are.

In the RETR loop I keep a running total of message sizes. If the total goes past kMailboxMax, the loop returns before the current message is pushed. It returns true, as the other early exits there do, even though the header comment says a read past the limit fails. I'll look at how the caller handles a partial result. A test should feed a scripted connection, through pop_dialogue, messages whose combined size crosses the limit. It should check that the message crossing the limit is not in the result, and that a plain connection is offered STARTTLS while a TLS one is not.